Extracting pages can end with nothing written: the range starts past the last page, the output folder does not exist, or the page list names no page of any selected file. In those cases the result box should not offer to open the output folder. It should say that no file has been extracted, name each selected file with the reason it produced nothing, and use the error icon. Also, the busy cursor should be off while the result box is up, even after a successful extraction, so the user is not left looking at an hourglass while asked a question.

The existing success test, FromAboveToTakesOnlyTheFromPageAndTheRangeIsRemembered, checks the text "Finished the extraction. Would you like to open the output folder?" followed by the path, MB_YESNO and MB_ICONQUESTION, and that the folder was opened. Nothing pins down what happens when every file yields zero pages. The extraction code probably reaches the same closing question whatever the outcome, or reports failures in a way that does not say which file failed or why. That needs checking in the extraction routine itself. The script's SeenBox also records only text, style and caption, so a busy cursor left on across the box could go unnoticed.

I'll give SeenBox a busy flag and fill it from wxIsBusy() inside ExpectBox's callback, which runs while the box is being shown. That means including wx/utils.h in the helper. The success test then asserts that busy is false. On the production side, the extraction has to collect a reason for each file instead of stopping at the first failure. When nothing is written, it shows an error box that starts "No file has been extracted:" and then lists each file. The busy cursor also has to be released before either box appears.

I'll cover the three ways of writing nothing in one looped test rather than three near-identical ones. The test uses two files, a.tif with 2 pages and b.tif with 1 page. The cases are range 5–9, which is past the end of both files; range 1–2 into out/"missing"; and list mode with "3-", which names no page that exists in either file. For each case I assert exactly one box and that the text starts with "No file has been extracted:\n". I also assert that each path appears after a newline and before ": ". I deliberately don't fix the wording of each reason, so the messages can be improved without breaking the test.

Each case must also leave nothing behind: no folder opened, the style's icon bits equal to MB_ICONERROR, and the output directory still empty. For the missing-folder case, that check also confirms the code does not quietly create the folder. The ASSERT on the box count streams the folder, so a failure shows which folder the broken case used, and the text checks stream the box text.